When the machine's own host name does not resolve, the local-host home net is left empty, even when an interface that is up and not loopback has a usable address. The interfaces should decide in that case too, the same way they already do when the name resolves only to loopback. Only when neither gives an address should the result be empty.

Today ChooseHomeNet returns an empty string as soon as aLookup is empty, before it looks at aInterfaces at all. ResolveLocalHost also returns early when getaddrinfo fails, so the interfaces are never consulted. This is odd because a name that resolves only to loopback already falls back to the last interface. An unresolvable name tells us just as little about the network. I am folding the empty case into the same rule. The "only loopback" check is vacuously true for an empty lookup, so running it first and returning the last interface when aInterfaces is non-empty covers both cases. The empty string remains for when both inputs are empty. I am also pulling the dotted "a.b.c.d/32" formatting out into DottedHomeNet, so each branch can return directly.

In ResolveLocalHost, a getaddrinfo failure should now null pResult and carry on rather than return. Before relying on that, I need to check that the code after it handles a null result list. The header comment should describe the new rule. The table test needs two rows in place of the old "lookup failed" one. An empty lookup with one interface must give that interface's "/32", and an empty lookup with no interfaces must give "".